The trip tests work out the record they expect from a trip's sample count and length alone. That says nothing about which ride a record belongs to. A record kept for the wrong ride, or two trips of the same shape, pass as equal. The tests should compare what is kept against the exact record the simulated converter holds for each trip that ran, so a mix-up between rides shows as a failure.

Today tripUntilItsFetch only starts a scripted trip and waits until TripActive is set and a new fetch has been asked for. The callers build their expected bytes separately with sim::tripRecord(sim::scriptedTripSamples(samples, ms)), through the tripBytes helper or Trip::bytes(). Those bytes are rebuilt after the fact from two numbers, with no link to the ride the simulator actually played. I want the expected record taken at the moment the trip starts, from the same inputs the simulator uses: the trip kind and the ride it becomes, via sim.nextRide(). I read nextRide right after startScriptedTrip. I still need to check that it returns the ride just started and not the one after it. I put this in one fixture helper, startTrip, which starts the trip and returns the record. tripUntilItsFetch then returns that record as well. Because gtest's ASSERT_* macros can only be used in void functions, its waits go inside an immediately called lambda.

Every caller that checks a record then has to keep the returned bytes. The span tests store them in Trip next to the samples and drop the fixed TripA and TripB. tripRunsOut returns its record, and tripBytes goes away. The tests should check that the kept records equal exactly the records returned for the trips that ran, not records rebuilt from their shape.